Counting the distinct colours of a picture area is slower than it should be on several threads. Each band of rows clears a fresh 2 MiB colour set before marking it. Afterwards the sets are merged and their bits counted on a single pass. That merge grows with the number of sets, and it does not use the other threads. The count should scale with threads, stay exactly the same whatever the thread count, and keep to the existing working-memory ceiling. It matters because colour counting runs often on large pictures.

Today CountColors caps the number of 2 MiB sets at `sets`, using ThreadsWithinMemory against the working-memory ceiling, and hands the work to TotalOverBands<Seen>. Each band calls Mark, and Mark starts with `seen.assign(kSeenWords, 0)`. So every band pays to clear a whole 2 MiB set, however few rows it holds. The combine lambda then ORs every word of each part into the total, and CountBits runs over the full result. That join probably runs on one thread, and it walks 2 MiB per part. With many bands or many threads, the clearing and the serial join can outweigh the marking itself.

My fix has two parts. First, I want the marking to fill at most one set per thread that runs bands at the same time, and to reuse a set across the bands it takes on. PooledPartsOverBands<Seen> gives exactly that: a pool capped at `sets`, where each part is held by one band at a time. The new band-total tests pin that down. Mark then clears only when its set is still empty, so a reused set keeps its earlier bits. Since the result is a union of bits, it doesn't matter which band lands in which set. Parts the pool never used stay empty, and I drop them with erase_if before joining.

Second, the join and the count should run in parallel. I split the kSeenWords words into ranges of kJoinWords = 512 and run them through TotalOverBands<std::int64_t>. For each 512-word block, I OR the same words of every part into a stack array sized so that it fits in the first-level cache. I count that block's bits at once and add the block counts together. This beats first building one joined 2 MiB set and then counting it. It avoids another 2 MiB buffer and a second pass over memory. Each range's work is also independent, so the sum is the same on any thread count. The cost I give TotalOverBands for a range is kJoinWords times the number of parts, so the splitting follows the real work. The joining lambda sums int64 counts.

On edge cases, the BlackWhite1 shortcut and the empty-area early return stay as they are. An area with at least one row should leave at least one non-empty part. If every part were empty, the join would just count zero. kSeenWords needs to be a multiple of 512. That holds because it is 2^24 divided by the word width. I also need `<array>`.

The histogram in the colour-reduction code has the same shape, with its 8 MiB tables, and gets the same treatment: pooled tables, then adding and listing bins in ranges. For tests, PooledPartsOverBands needs coverage for rows tiled once, at most one holder per part, a part count no larger than both the cap and the thread count, and zero rows. For CountColors, I'd want a check that the counts match across 1, 2 and 7 threads, as the colour-reduction hash test now does.